Several product tests look up a factory program's slot by name, and each one writes its own loop over a hard-coded slot range and program list ID. The copies drift apart and break silently if the preset count changes. The lookup should be shared, take its bounds from what the plug-in reports, and fail the test clearly when the name is missing.

The X11 editor test finds "Solfeggio MI - 528 Hz LFO" with its own loop. It walks slots 0 through kLastSlot (149) and asks getProgramName with kPresetParamId as the list ID. It compares through Utf16ToUtf8, which is why it includes HostText.h, and then asserts that the slot is non-negative. The program-change and host-lock tests do the same thing through a local SlotNamed, with a literal 150. I want one helper next to HostedPlugin in ModuleHost. It will ask the units interface for the first program list's info and use that list's id and programCount, not our constants. It will also guard against a null Units(). When the name is missing it calls ADD_FAILURE and returns 0, matching SlotNamed. That is gentler than ASSERT_GE, but the test is still marked failed.

In this test, the local loop, the name buffer and the HostText include all go, and the call becomes a one-liner. The normalization still divides by kLastSlot, so that constant stays. I also reflow the ASSERT_EQ wrapping so the formatter is happy. The tests that already exist cover the helper by finding both the Dental pain and Solfeggio programs.